The conversion tests keep a separate small test just for the five-digit frequency cut, alongside broader tests that already group conversions by what they do with their input. The same split runs through the parser, navaid and scenery index suites: many one-idea tests where a few themed ones would read better. I want the frequency cut checks folded into the existing conversion tests, grouped by behaviour, with every current assertion kept, so the suite stays easy to scan and nothing loses coverage.

Right now the conversions file has LeadingNumbersAreReadAndTheRestIgnored and GarbageOverflowAndNonNumbersGiveZero, plus a third test, FrequencyCutToFiveDigitsOnlyWhenAsked, holding four checks of Utils::stringToDoubleCut5Digits. Those four checks fall cleanly into the two themes the other tests already cover. "123455" with the cut gives 12345, without it 123455, and "12345.9" with the cut gives 12345. Each of these reads a leading number and drops or keeps trailing digits, so they belong with the leading-number test. "TWR" gives 0, which is exactly the non-number case of the garbage test.

So I move the three numeric checks to the end of the leading-numbers test, with a short comment saying a frequency is cut only when asked. The "TWR" check goes in among the other zero-returning inputs, after the stringToInt(nullptr) check and before the Utils_ParseDouble block, which keeps that test's ordering by function. Then the standalone test goes away. I keep every expected value and every argument exactly as it is; this is a regrouping, not a change in what is checked. That matters because the truncation in the "12345.9" case and the behaviour with the flag off are the points most worth keeping pinned.

The other suites get the same treatment in parallel, merging closely related tests under broader names. No production code needs to change. After the move, I should check that the counts per test still make sense, and that the assertion messages still tell me which input failed, since the test name no longer does.